Signing out today only forgets the token and cached user on this device. The session stays alive on the server. Logout should also ask the server to end the session. The local sign-out must still happen even if the server is unreachable or doesn't support the call.

Today `logout()` resets `m_token`, removes the token from `m_credentials` and drops the cached user from `m_preferences`. It never contacts the server, so the bearer token stays valid there. `getProfile()` also calls `logout()` when the server refuses the session. If logout starts calling the server, that path would make a pointless request for a session the server has already ended. So I'll split the local clearing into `clearLocalSession()` and have `getProfile()` call that directly.

In `logout()` I capture the token before clearing, clear locally first, then POST to `/api/logout.php` with only Authorization and Accept headers and a short timeout. I can't use `authHeaders()`, because it raises "Not authenticated" once the token is gone. The server call must be best effort: a non-200 answer or an exception only gets a debug log. It is skipped when there was no token. Tests should cover both a 200 reply and a closed connection. Each should check the request method, path and Authorization header, and confirm the token and cached user are both gone.